Resizing the main window leaves the section picture showing the wrong part of the design. The picture area changes size, but the view keeps its old left/top edge and scale. The result is empty space or a design cut off at one side. A view that still matches its fit should refit to the new size. A view the user has scrolled or zoomed should keep the same centre point at the same scale.

Today MainWindow::layOutFrame sets the geometry of the bars and the picture widget, copies the layout's PicWidth and PicHeight into view_, then sets the geometry of the pages. It never touches ViewLeftX, ViewTopY or ViewScale. The world-to-screen mapping is anchored at the top-left corner, so whatever was centred drifts when the picture grows or shrinks. I need to remember the old size and decide whether the view is still the one a fit produced. A fit leaves ViewRightX and ViewBottomY at the far edges of the picture. Scrolling and zooming move the left/top edges or the scale but leave those fields alone. So comparing the far edges computed from the old size, with a small relative tolerance, tells the two cases apart without adding a separate "fitted" flag that every scroll and zoom path would have to clear.

If the view is fitted, I call picture_->FitViewToBlocks(). Otherwise I move the left/top edges so that the old centre stays the centre, and then repaint. I skip all of this when ViewScale is not positive (never fitted) or when the size did not change. A helper test should cover both the fitted check and the centre arithmetic. A shell test should resize the real window, both fitted and after scrolling with the bars.